Several test classes (startup, print window, print layout, print reports) each repeat the same per-case setup and teardown: resetting the scripted dialog answers, creating a temporary data folder, and afterwards failing if any scripted answers went unused. I want that boilerplate shared, so a new test class can't forget a step or drift out of line.

Right now TestStartup derives from QObject and owns a std::unique_ptr to fixture::TempDataFolder. In init() it calls fixture::Scripted().Reset() and creates the folder. In cleanup() it resets the folder and then uses QVERIFY2 to check that fixture::Scripted().UnusedAnswers() is empty. The print test classes do the same, word for word. I'll move this into a shared base class in the fixture namespace, DataFolderTest, that owns the folder and provides BeginCase() and EndCase(). Path() still uses folder->File(name), so the folder member has to be accessible to subclasses.

The base needs to keep the order: reset the scripts before making the folder, and drop the folder before checking unused answers. I'm choosing explicit calls from each class's init() and cleanup() over the base declaring its own slots, because some classes do more work around those points. TestPrintWindow, for example, checks Scripted().errors after EndCase(), and the print tests must Stop the window before EndCase() runs.

At the same time, the MainWindowFixture header moves under fixture/, so every include of it needs updating. The existing cases should keep passing unchanged, and a leftover scripted answer should still fail the case in cleanup.